Today a calculated motor's report can only be saved as a PDF, which can be handed in but not edited. Students need the same report as an editable document, OpenDocument text (.odt), chosen by file name, with a line where the student's name goes.

This header declares the result-file writing. Its opening comment lists three outputs, all written through QSaveFile: the report as PDF, the table as CSV, the chart as PNG. resultFileKindOf maps ".pdf", ".csv" and ".png" to a ResultFile and raises FileError for anything else. Results carries the motor, the chart view, a subtitle and the creation date. I am adding a fourth kind, Document, to the ResultFile enum and to resultFileKinds, with the suffix "odt". That means the comments on the header and on resultFileKindOf must name .odt too. The unknown-type message has to list it as well.

The document has a line for the student's name. The subtitle alone can't fill it, because a subtitle may hold a variant rather than a name. So Results gets its own student field. It defaults to empty, which leaves a blank to fill in by hand, and existing callers don't change.

The created date should also fix the package's timestamps. Then a test can check that the same results give the same bytes. Tests should also pin down that a ".ODT" name maps to Document, and that the unknown-type message lists all four extensions.